When the dispatcher refuses a command today, nothing is written to the program's log. That covers a failing body, a bad argument, an unknown command and a plugin command outside the access list. Whoever later has to find out why a broker's card showed an error has only the page's own text to go on. I want exactly one log line per refused request. It should name the command, give the system-level cause, and include what the page was told. It must never carry a value the page sent, because cards hold things like passport numbers.

Right now `Dispatcher::answer` takes only the reply function and the outcome, and posts the outcome to the main thread. A failed `Result<Reply>` reaches the page and leaves no trace anywhere. `handle_request` refuses plugin commands by calling `reply(fail(...))` directly, so it bypasses `answer` as well. A `Failure` already has two parts: `text`, which is what the page shows and is often Russian, and `trail`, which holds the system's words and the `.within(...)` context, for example "backup: write /data/x.part: No space left on device (os error 28)". The trail is the part a maintainer needs, and at present it goes nowhere.

I'll add a free function, `refusal_line(command, failure)`, that formats "vellumark: {command} refused: {trail} — the page reads: {text}". The whole line passes through `without_values`, which blanks any quoted string or backticked scalar that a JSON deserialisation message copies out of the payload. I'm putting it in the header so tests and any other caller can produce the same line. The logging lives in two places. `answer` gains the command name and writes the line when the outcome is an error, and a small `refuse` helper covers the early refusals inside `handle_request`. I prefer this to logging inside each command body. Logging in the bodies would scatter the format and miss argument-parsing failures, and those are the cases most likely to echo user data. Every failure funnels through these two paths, so "exactly one line" comes from the structure itself. The waiting-command path posts `answer(name, reply, ...)` from the task pool, so it needs the name captured too. Note that the line is written before posting to the main thread, so the log order follows completion order.

The edge cases are all in `without_values`. Strings can contain escaped quotes, as in "Иванов \"И\"", so the scanner has to honour backslashes. A message can be cut off partway through a string, and then everything after the opening quote is blanked. Field names in `missing field \`client_id\`` and the variant list in `expected one of \`new\`, ...` must survive, because they name schema parts and not page data. So I blank only what follows the kind words "string", "integer", "floating point", "boolean" and "unknown variant". Plain numbers like "invalid length 3" stay. The page's own text keeps the value, because the user typed it and has to recognise it. Only the log is scrubbed.

Beyond the dispatcher, the shared test helper header is becoming `base/failure_checks.h`, with helpers such as `os_cause_text` and `tells_system_cause`, so every test including the old printer header needs its include switched. Some existing expectations that looked for English OS words in `text` now have to look in `trail`. The dispatcher header comment should also state the one-line-per-refusal rule.

For the dispatcher test I'll capture stderr around a batch of five requests. These are a failing `call` body with a Russian message and a trail, a `task` command whose `ChangeStageInput` gets a passport string as the stage, a successful command, a numeric `client_id` where a string is expected, and an unknown command. The expected log is exactly four lines in that order. The success writes nothing, the passport and the number show up as "…", and the reply text still contains "паспорт 4518 123456". A separate table test pins `without_values` itself: escaped quotes, floats, booleans, field names left alone, lengths left alone, and a string that is cut short.

A folder-command test can also confirm the full pipeline end to end. A client folder renamed behind the program's back should yield a Russian card message and a log line carrying "No such file or directory (os error 2)".